The comms block tests do not set up the world the program runs in. The comms block browser is never registered, so the editor and the page's embedded comms blocks dialog cannot open or close it under test. The current comms block is also left at whatever an earlier test set. The fixture should start each test the way the program starts.

Today the fixture's SetUp registers the protocol sheet, the editor bases and the comms block editor, but it does not register the comms block browser. The program now does that at start-up through its registration table. RegisterCommsBlockBrowser installs the browser template and the hooks that the comms block editor and the page's embedded comms blocks dialog use to open and close the browser. A fixture without it would exercise paths where those hooks were never set. So I call RegisterCommsBlockBrowser next to RegisterCommsBlockEditor, which mirrors the program's order, and include qs_globals.

The current comms block lives in _QSglobals for the whole process. It therefore carries over from one test to the next, and tests would depend on the order they run in. Resetting it with SetCurrentCommsBlock(1) in SetUp starts each test on block 1, as the program does. I reset it at the start of each test rather than in TearDown so that a test that fails early cannot leak its state into the next one.

Tests should pin down two things: that opening the editor can reach the browser, and that closing the embedded dialog closes the browser only when the editor is not open. I still need to check whether TearDown must also close a leftover browser window.